The G-code reading classes still carry a leading "T" on their names: TGCodeReader, TGCodeLines, TGCodeLineTransforms and TLineTable. The same holds for the toolpath preview types, such as TToolpathPreview, TToolpathRenderer, TToolpathHooks and TToolpathPreferences. Newer code in the project does not use that prefix, so the same codebase now mixes two naming styles. These classes should follow the plain style (GCodeReader, LineTable, and so on) everywhere they are declared, defined, used and tested. Behaviour must stay exactly the same. Consistent naming matters because it makes the code easier to read and search.

In this header, the reader class is declared as TGCodeReader. It forward-declares TGCodeLines and TGCodeLineTransforms, builds MaxBlockSpan from TLineTable::BlockSize minus one, keeps a std::unique_ptr<TLineTable>, and returns that table by reference from table(). Nothing here is wrong in behaviour. The need is only naming. These are the project's own types, and the "T" prefix sets them apart from newer code. TKVX and TGValue also carry the prefix, but I am leaving them alone for now. They probably belong to wider code, so renaming them would spread this change further than the reader and preview group.

This is a rename, not a rewrite. Keeping type aliases under the old names would ease the move, but that would leave both names alive and hide any call site I missed. A clean rename lets the compiler find every leftover use. I am keeping the member names (ProcessGCode, ProcessFile, CurPos, ScanSetupComplete) as they are, because the task concerns type names only. Renaming members would make this change much larger and harder to check.

The rename has to land in several places together. The header covers the class, its constructors, its deleted copy operations, setLines/lines, setTransforms and the member pointers. The source file covers every GCodeReader:: definition and the local LineTable references in readFileLine and readWords, plus the bounds check in ProcessGCode, which compares against LineTable::BlockSize. The preview header holds a GCodeLines, a GCodeReader and a ToolpathRenderer by value, and it takes ToolpathHooks and returns ToolpathPreferences. Its class also becomes ToolpathPreview. The declarations of GCodeLines, GCodeLineTransforms and LineTable themselves, and anything that includes these headers, still need a look so that nothing refers to the old spellings.

The tests need to follow the new names. RecordingTransforms now derives from GCodeLineTransforms and keeps a const GCodeReader reference. The table() helper returns const LineTable&. The out-of-range check still expects ProcessGCode to throw at LineTable::BlockSize. The GCodeLinesTest cases build a GCodeLines. No new test is needed. Once the existing tests compile and pass, that shows behaviour is unchanged, and any leftover old name shows up as a build error.